When a project is open and I open or create another, the new project can start with the old project's settings, especially its fonts, rather than the defaults. It then writes them into its own file, so they stay. Each project opened or created afterwards should start from the default settings, whether or not the first was closed. The first project's values must still be there when I reopen it. Also, if the open project's settings cannot be saved, opening or creating another must report the failure and leave the first project open with its unsaved settings, so I can try again.

Settings live in memory in a TWFConfig for as long as a project is open. The test comment I want to keep states the cause: fonts are read with the values already in memory as their defaults. In a fresh project the stored settings do not yet hold a font, so the reader probably falls back to whatever the previous project left in memory. Opening a project then probably saves what is in memory, so the leak is written to disk. The fix has to reset the in-memory config to a freshly built default before a new project's settings are read, and again when a project is closed. Every field needs resetting, not just the fonts. I would rather reset the whole config than give each font reader a hard-coded fallback, because per-field fallbacks invite the same leak the next time a setting is added.

Switching projects also means saving the open project first, and that save can fail. Today, as far as I can tell, Open goes on to the new file anyway, and the unsaved values either get lost or carried along. I want Open to throw EWFError when the save fails and leave the first project open, with the same file name and its settings in memory. CreateNew should return false in the same case. Neither should create the new file. The order inside Open and CreateNew matters here: save first, and touch nothing else until the save succeeds. I still need to check how CreateNew reports errors compared with Open, so the two agree with the test.

The first test compares against a freshly built `TWFConfig(nullptr)`. It checks NormalTextFont, DocumentTitleFont, Surname and HistoryType, using values that differ from the defaults. It runs the scenario twice. In the first pass the project is closed explicitly, and the in-memory config must already be default at that point. In the second, B is opened while A is still open. In both passes, B is closed and reopened, which shows that what B wrote on disk is the defaults and not only what memory holds. Then A is reopened to show that its font size and title font name survived.

For the second test I need a save that fails. A SQLite trigger that raises on UPDATE of the Config table does this deterministically, without faking the file system. The assertions are: the throw; IsOpen still true; GetFileName unchanged; GivenName still "Unsaved"; no B.wfst or C.wfst on disk. After the trigger is dropped, the same Open must succeed, and reopening A must show that GivenName was saved.

The file already calls QFileInfo::exists but does not include the header directly, so I add it rather than rely on it coming in through another header. Other tests elsewhere open a data file again in the same TWFDataFile, for example the category box test, which opens Story.wfst twice. Those should still pass once settings are reset, but they deserve a run.